In the main window, bad input is either ignored without a word or quietly replaced. If you click serial Connect with an empty port field, nothing happens. A misspelled port, or one that is busy or is not a serial device, fails with only a debug line. An invalid IP address gets overwritten with the default and a connection is tried anyway. The debug register Read and Write buttons send half-typed hex. Every one of these cases should be refused with a message saying what is wrong. The typed text should stay so it can be corrected, nothing should be connected or sent, and both connection groups should stay usable. The command-line serial start-up should also learn why the port failed.

Right now bSerConnectClicked takes the combo text and returns early if it is empty. Otherwise it calls m_serial.conn_port and then disables gEthernet, whether or not the port opened. So a failed open leaves the Ethernet group greyed out and nothing open. bEthConnectClicked replaces any text that fails Validators::isIpv4 with kDefaultAddress and carries on connecting, which connects somewhere the user never asked for. bReadClicked and bWriteClicked parse lAddress and lValue with toUInt in base 16. An incomplete mask value still parses, so a wrong register gets read or written.

The root cause is that the serial layer swallows the reason it failed. I'll have Serial keep openError and openErrorString from the last conn_port and reset them at the start of each try. A failure in the line settings gets reported as UnsupportedOperationError, because that is how /dev/null shows up: it opens fine and then refuses the configuration. I'm also pulling the /dev prefixing out into Serial::devicePath so the window can check that the device exists before opening it. That lets me give a clean "no such serial port" message without depending on how the open error is worded. That check goes in a static serialPortProblem, which main can probably reuse for --serial. The post-open check, serialOpenProblem, maps the errors to messages. DeviceNotFound becomes "no such port". Permission and OpenError both become "busy or you may not use it", since a port already held elsewhere usually arrives as one of those two. Anything else quotes the system's text.

I could leave the messages in the click handler, but connectSerial is the command-line path and needs the reason back. So the logic moves into a private serialConnect that returns the problem string. Both the button and connectSerial call it, and connectSerial now returns QString, which the header has to match. On failure I focus the combo, warn through InputCheck::warn, and leave gEthernet enabled. The field text is trimmed first, so a few spaces count as no port at all.

For the IP and the register fields I'll use InputCheck::confirmField instead of writing new checks. It already knows each field's mask and label, so the message names the field ("Address", "Value", "IP") and shows the half-typed text. Write checks the address before the value. If the field is refused, the handler returns before gSerial is disabled and before debug_fpga_rw is emitted.

The old test that expected "does nothing" becomes a data-driven badInputRefused. It covers an IP with three parts, a blank port, a nonexistent ttyQV9, /dev/null, a pty held open by another QSerialPort, a two-digit address and a one-digit value. Each row should pin down four things: a QMessageBox whose text contains the expected phrase, the typed text unchanged, no debug_fpga_rw emitted, and no link or open serial port. Both groups must stay enabled. The test switches to English so the message text matches.